Several spots in the runtime and script sources are wrapped at an older, narrower line width. Examples are the signature of Runtime::create, the find_if lambda in Runtime::disconnect, the aligned-size computation in api_newobject, and the connect/disconnect ternary in Script::run_line. The code should match the project's current formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The code already compiles and behaves correctly. The problem is layout. Some statements break onto continuation lines even though they fit within a wider column limit. Others use alignment the formatter would not produce. Runtime::create splits its parameters after cls and could fit args on the first line. The lambda passed to std::find_if in disconnect spans three lines when a one-line body fits. The rounding of c->size up to INSTANCE_ALIGN splits mid-expression. In the script runner, the connect/disconnect ternary and the nested samplerate ternary are aligned in a way the formatter would change.

I plan to rerun the formatter rather than hand-edit, so the result matches the configured style and stays reproducible. That probably means the configuration's column limit has been raised, and I should check that first. I will not touch tokens. The rounding expression keeps its exact order: add INSTANCE_ALIGN minus one, divide, then multiply. The ternary branches still call rt_.connect or rt_.disconnect with the same casts. Other files may reflow too, and that is fine. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.